The shared test helper that wraps a MEMIMG with its own pixel buffer is called `TestImage` in `zelvo::testing`. That name is too generic. It says nothing about what the helper is for, and it could clash with other image helpers as more test sources share headers or get built together.

I want the helper renamed to a specific name, and every test that uses it updated: the triangle-map, rotate-blit and mapped random-comparison tests. The tests must build and behave exactly as they do now.

The triangle-map test file pulls `TestImage` in with a using-declaration. It builds every source and destination from it: 8888, 565 and single-8 images, filled with `kBack` and read back through `Spans`, `Get` and `CountNot`. Its local helpers `Spans`, `FlatTriangle` and `CoordinateSource` all take `TestImage&`. The struct owns a `MEMIMG`, a byte vector with one spare byte, and a per-pixel byte count chosen from colour type, palette and alpha flags. It has deleted copy operations, so it is always built in place.

The trouble is the name, not the behaviour. `TestImage` names no role, and the helper lives in a namespace that more and more test files include. A second image helper for some other subsystem could easily want the same name. I'm renaming it to `MapImage`, since its users are the mapped drawing tests: triangle map, rotate blit and the mapped random comparison.

I could leave the name and wrap each use in a further namespace, or alias it per file. Either would leave a vague name in the shared header and spread the fix across every user. Renaming the struct once, together with its constructor and deleted copy members, keeps the header honest. Each user then changes only its using-declaration and the spelled-out type. I'm deliberately not adding a compatibility alias for the old name, because keeping `TestImage` alive would bring back the collision risk.

Nothing about layout or semantics moves. The constructor keeps the same parameter list and defaults: width, height, colour type, palette flag, alpha flag and key. The byte-size rules stay the same, including the depth-16 override. The buffer still gets its extra trailing byte, and `get()` and `At()` are untouched. Call sites that pass `frame.get()` into `testing_soft::GuardFrame` keep working unchanged.

Besides this file, the rotate-blit tests need the same treatment: `CoordinateSource`, `DrawnBox` and every local declaration. The mapped random test's `FillRandom`, `FillSource` and its five per-iteration images need it too. Anything else in the project that still spells `TestImage` needs a search before I'm done, since a missed file simply fails to compile.

While tidying test helpers, I'm also dropping the `PlainProc` wrappers in the SDL and pads host tests. They only forward to `pf::DefWindowProc`, so the window classes can take that directly. I'm also renaming the pads file's `OpenHostWindow` to `OpenPadsWindow` so it names its own window.

Because this is a pure rename, the check is that the whole test suite compiles and every existing expectation holds with identical values. That means the row spans such as "0-4 0-3 0-2 0-1 -", the diagonal double-visit counts, the clipping and guard-frame checks, the refusal cases, and the random fast/reference/model comparisons. No new assertions are needed. A changed expectation would mean I altered more than a name.